Several window tests each write their own loop to turn recorded message boxes into "<kind> <title>: <text>" strings. One cuts the text at the first line break and another keeps all of it. The test double for message boxes should offer this formatting once, with an option to cut, so the tests agree and stay short.

Today RecordingMessageBoxes only collects ShownBox entries in its shown list and answers Question from queued answers, returning true once the queue is empty. Each test formats those entries itself. The start-up test's helper cuts each text at its first "\r\n", because a run-time error box's first line is its error number. The registration test's helper keeps the whole text. I will put one method on the recorder that returns the QStringList of formatted lines, with a flag to cut at the first line break. I split on a lone '\r' rather than "\r\n", since section with -1 as the end keeps the whole text when nothing is cut. The catch is that text joined only with "\n", such as the "\n\n" suffix on the failed-join box, is never cut, and the start-up expectations depend on that.

I will also shorten Question to answers.isEmpty() || answers.takeFirst(). It behaves the same: an empty queue still answers true, and otherwise the next queued answer is taken. The header needs QStringList now, which also provides QString. The helper in the start-up test and the loop in registrationRun go away in favour of the new method. The start-up cases that compare box lines should still pass unchanged. They pin the cut behaviour: the error-number boxes are cut, and the "did not answer within 10 s" box keeps its whole text.